The diagram page draws each layout and names the piece under the mouse, but it gives no way to see where the saw actually cuts. Operators need the cut sequence to plan work at the saw, and today they have to work it out from the pieces by eye. The page should offer a "Show the cuts" checkbox, in the current language, that draws the cut lines with their numbers over the diagram. When the mouse is near a cut, the status label should give that cut's number, stage and length. Turning the box off should restore the normal diagram.

Right now `DiagramPage::Redraw` paints the current layout with `PaintLayout` into an image. It passes `sources_.options()` straight through, then fills the labels when `labels.painted` is true. `Image5MouseMove` asks `ShowPieceUnderMouse` what lies under the cursor, writes the piece text to `Label44`, stores `hoveredOffcut` in `pick_` and adds the hover frames to `Image5`. The cut sequence never appears on screen. The page can only show pieces, not saw cuts.

I want a checkbox on `panViewCtrl`, laid out next to the print button `BitBtn8` and aligned the same way. Its caption comes from `sources_.text(kShowCutsText)`. If there is no text source, or it returns nothing, the caption falls back to "Show the cuts". Clicking the box only needs a redraw, so the handler `chkShowCutsClick` just calls `Redraw`. I keep the on/off state in the widget and read it with `isChecked()`. I don't add it to `DiagramOptions`, because this is a view toggle for this page only. It should not reach whatever else consumes those options.

For the drawing, I add the overlay on the same `QtCanvas` after `PaintLayout` has finished, and only when `labels.painted` is true. That way an empty view gets no cuts painted into it. This leaves `PaintLayout` untouched and keeps the overlay in the output code (`DrawCutOverlay` in the cut overlay header), next to the cut list code the command line also relies on. The overlay needs the same scroll position, image size, `Testera` and `DefFont` as the diagram, so I read `sources_.options()` once into a local and use it for both calls.

On hover, the cut should win over the piece when the mouse is near a cut line. So I call `CutUnderMouse` after the piece lookup and overwrite `Label44` only if it returns text. `pick_.hoveredOffcut` is still updated either way. There is also a visual problem. The hover frames include black outlines that would paint over the cut lines. While cuts are shown, I keep only the frames whose colour is not `kBlack`, clear the surface's frames and add just that highlight, then return early. With the box off, the path stays exactly as it is today.

The header needs a forward declaration of `QCheckBox`, the `chkShowCuts` member, the `chkShowCutsClick` slot and a `ShowCutsBox` accessor. The source file needs the `QCheckBox` include plus the cut list and cut overlay headers.

A UI test should pin down the whole round trip. Find the box by object name and check that its text equals the language text. Take the first saw cut of the first layout from `CutsOfSheet`, which should be stage 1, and map a point a quarter of the way along it into surface pixels with `ViewScale`. That pixel should not be the overlay red (200, 0, 0) before the click, should be that red after it, and should not be red after a second click. Moving the mouse onto that point should make `Label44` start with "No. 1  Stage 1  Length ".